Saving a data sheet changes its note in the catalogue and replaces its recording file. If the program is killed partway through, the sheet and its files can disagree. The next start should finish or undo that interrupted save, and tell the user which entries it had to leave alone.

A sheet's save touches two things, its catalogue row and its recording on disk, and nothing records which step was reached. A kill in between leaves a sheet whose note and recording do not match. So before anything changes, the save writes a note under DATI holding the brand, model, file, new note and old note. That note lives at the path DiarioScheda returns. RiprendoSchedaInterrotta then runs at start-up, before the clean-up that would delete the scratch files. I decide from the catalogue, not from file timestamps. If the sheet is stored with its new note, the save is past the point of no return and the old recording goes. If that recording cannot be removed, the sheet gets its old note back, or is deleted when there was no sheet before. In any other case the sheet is left as it was.

Edge cases. A missing note is normal. A thing at that name that is not the program's note gets named in the refusals. The recorded path must be exactly three non-empty parts that pass ControlloNome. If the catalogue cannot be opened, I return false and keep the note for the next start. I also add ControlloScheda, so a save can refuse up front when the recording file cannot be replaced (a link, a pipe, a read-only file) and name the entry. Tests should cover a kill before the store, a kill after it, a failed removal restoring the old note, and a new sheet being deleted.